A record window cannot tell reliably whether it holds entries the user has not accepted. Its stored records and their points are left out of that judgement. Tab or Shift+Tab in a combo also does not always leave and check the field once, in particular when the window is not the active one. Both need to behave consistently.

The base entry form now decides whether entries are unaccepted by comparing what Accept would keep with what it held once loaded. By default that is only the working file's lines from buildRecords. For the record window that is too little. Other records sit in the work tables (ItemCount records, each with fields and possibly a range of points in PointTable), and edits to a record that is not shown would go unnoticed. So I override acceptedState to append, per record, a marker, RecordList::Fields, and every point field value when HasPoints holds. I also call entriesShown at the end of chooseRecord, because switching records refills the controls with stored data and that must not count as typing.

The focusField call in NextField gets wrapped in moveFocusByKey. That way the combo left by Enter receives its focus-out even in an inactive window. In the combo's key filter, a Tab that movesOn() does not take, or a Shift+Tab, sets focusedCombo_ and goes through tabAlongLayout. A test should check three things: a Tab out of a combo in an inactive window runs the leave exactly once; a Shift+Tab moves backwards; and editing a non-shown record's points marks the window as holding unaccepted entries.